Optional invoice fields, such as notes, item titles, seller phone, VAT ID, tax number and buyer email, are checked for emptiness on the raw text. Text that becomes blank once XML-unwritable characters are dropped still produces an empty element. Such fields should be left out instead, and item descriptions likewise.

Right now `isSet` treats an optional as set when it is present and `trimmed(*text)` is non-empty. The caller then writes `trimmed(*text)`. That text still goes through the XML escaping, which drops characters XML cannot carry and turns invalid UTF-8 into U+FFFD. So a value made only of such characters plus white space passes the check and ends up as an empty element. Trimming before the drop can also leave white space at the edges once the characters at the edges vanish. I already have `writtenCharacters` and `isBlankAsWritten` for this, but `isSet` ignores them.

I'll replace `isSet` with one helper that returns the written characters, trimmed, or nullopt when absent or blank. The check and the value then come from a single computation and cannot disagree. Callers bind it in an `if` and pass the string into the element. I considered keeping `isSet` and just calling `isBlankAsWritten` inside it. I rejected that because callers would still write untrimmed-after-drop text. The item description is a plain string, so there I'll use `isBlankAsWritten` instead of `empty()`. The header declaration goes as well. Tests should cover a field containing only control characters and spaces, and a value like a space, then a control character, then text, which should come out trimmed.